The routes code needs to hold a vault playback lease so a saved file can be handed to the player along with the lease that keeps it served. Today the lease class lives in the downloads bridge header, so routes must pull in the whole bridge client to refer to it. Make the lease usable on its own.

In the bridge header, VaultPlaybackLease is declared next to the bridge exceptions and stream types. It carries a loopback url and a shared State. Its release() closes the lease once; later calls share the first completion, and failures of the close are swallowed. Routes now wants a handle for a saved file that carries the path, a shared_ptr to this lease and a session generation. Routes also wants a result type for another episode's source. Including the bridge header in routes only to name the lease would tie the navigation types to the bridge client. So I am moving the class into its own header, app/media/vault_lease.h, and keeping it in namespace solv::downloads. That way existing users need no changes. The bridge header includes the new header, so every current includer still sees the class.

The out-of-line parts (the constructor, release() and State) probably sit in the bridge's source file. They need to move with the class, or stay put and still compile against the new header. I need to check where they are and update the build lists. A test should confirm that release() runs the close function only once across repeated and concurrent calls. It should also confirm that a throwing close does not escape to the caller.